Some configuration-word rows have no caption of their own. They carry a single setting and should show that setting's caption, but today every row needs its own literal caption string. Callers such as SettingRows::caption translate that string directly. Rows should be able to fall back on their setting's caption, and every row should still give a translated caption in the run's language.

Today a ConfigWord holds a const char *caption, and SettingRows::caption passes it straight to QCoreApplication::translate under the "ConfigWords" context. That only works if every row spells out its caption. A row that just carries one setting, one that probably has its own caption in the setting table, has to repeat the text. I want caption to be allowed to be nullptr, meaning "use the caption of the setting this row carries". I'll add a captionText() member that returns the translated caption. Putting the fallback in a single member is better than leaving each caller to check for null and look up the setting. SettingRows::caption then just calls row.captionText().

The edge case I need to handle is a null caption on a row whose carried setting can't be found. It should not crash, and an empty string is probably the right result. I also need to check which translation context the setting captions live in, because the fallback has to translate them in their own context and not under "ConfigWords". A test should check two things: a row with its own caption still translates as it does now, and a row with a null caption returns the carried setting's caption.